The test-support helper that has LibreOffice recompute a workbook handles one file per LibreOffice launch, and that launch is most of the cost. We now want to check the stored formula results of every workbook a run writes against what LibreOffice works out, so converting many workbooks at once has to be cheap. A stuck conversion must also not hang the suite.

Today `recomputed` builds a single soffice command for one workbook. It gets its own profile in a "recomputed" folder next to the file, converts to CSV, and reads the stem-named CSV back. Calling it once per workbook pays LibreOffice's start-up every time. Nothing limits how long the call runs, and the path is wrapped in single quotes without escaping, so a quote inside a path breaks the command. I plan to declare a batch entry point in this header that takes a list of workbooks, an output directory that also holds the profile, the number style, and a time limit in seconds. It returns one entry per workbook, in order. A workbook that was not converted gets an empty entry.

`recomputed` then becomes a single-workbook call to the batch function with a limit of a few minutes, so existing callers keep their signature. I also add a `CsvRows` alias so the signatures stay short. Every file goes to the same output directory, so the workbooks' names without extension must differ; the header comment has to state this. Stale CSVs of the same names should be removed first, so an old result is never read as a new one. The command gets wrapped in `timeout -k`. A test should compare stored formula results against the recompute across many workbooks in one run.